The PCI Express link speed a port reports is wrong for Gen3 and newer links. A Gen3 link shows "7.5GT/s" when it should read "8.0GT/s". Speeds should be named correctly for each generation, and codes the host doesn't recognise should read "Unknown". Tools and users rely on this value to judge link health.

Today ZOTA_get_pci_express_data takes the three-bit speed code from bits 16 to 18 of the link status word and prints 2.5 times that code with one decimal place. That only works for Gen1 and Gen2. Gen3 changed the encoding, so code 3 prints 7.5GT/s where it should be 8.0, and code 4 prints 10.0 where it should be 16.0. Codes 0 and 5 to 7 come out as meaningless numbers. Adjusting the formula is not the answer, because the rates don't follow a linear rule. I'll use a small fixed table indexed by code: code 0 is "Unknown", then 2.5, 5.0, 8.0 and 16.0GT/s. Anything past the end of the table also gives "Unknown". The width path stays as it is.

The existing PortFacts test expects "7.5GT/s" for a Gen3 port, so it has to expect "8.0GT/s". The header comment should list the speed names and the "Unknown" case. The NIC property list still includes handle_PCIExpressLinkSpeed and handle_PCIExpressBusWidth. They probably need to come out so the adapter's values come through this firmware path. A monitor test should then cover codes 1, 3, 4 and an unrecognised 5, plus a width change.